Copying the rows of a large group as text runs without any progress feedback and cannot be cancelled. This is unlike loads, filters and sorts, which can be. A copy should report progress the same way they do. A cancel should stop it with nothing copied, so the user is not stuck waiting.

At present, RowsAsText writes the caption line and then calls appendRows. For a group row, appendRows recurses through its children, and for each data row it appends the tab-separated cells. Nothing in this path reports through the progress sink, so copying a huge group gives no progress and cannot be cancelled. My plan is to collect the output string, grid, columns and counters into one small struct so the recursion carries a single argument. Each data row bumps a counter, and every kProgressStep rows it calls reportProgress, including the very first row. The total is DataRowsBelow for a group and 1 otherwise. Reporting per row would add overhead on big copies, and reporting per group would miss large flat groups.

How a cancel stops the copy depends on how reportProgress acts on it, which is probably by throwing out of the sink. I still need to check that, but if so RowsAsText never returns partial text. The test belongs in the existing cancellation loop. With zero allowed reports, RowsAsText on grid.Top(0) has to come back cancelled, which pins down that the first row reports before anything is copied.